When a recordset is saved as text and the text grows large, only the newly added tail of the string's buffer gets the huge-page advice. The part copied in from the old buffer is left in 4 KiB pages, and that part is most of the text. A large export (about 83 MB for a million rows, 64 MB of it copied) spends roughly a tenth of its time faulting that copy. The whole buffer of a large text should be advised for huge pages, copied part included, and a test should guard this.

Today `Room` grows the output string by calling `reserve` with the larger of the rounded-up wanted size and the capacity times a factor. The factor is 8 once the capacity reaches `kLargeText`, otherwise 2. After that it calls `com::AdviseLargeBuffer` on the stretch from `out->size()` to the capacity. The problem is the order. `reserve` allocates and copies the existing bytes first, so by the time the advice arrives the copied prefix is already faulted in small pages. Advice only covers the unwritten tail. Once the text is large, the prefix holds most of the bytes.

The fix is to advise the new allocation before anything is written into it. I can't do that through `reserve` on `out` itself, because reserve copies in the same step. So when the new capacity reaches `com::kLargeBuffer`, I reserve a separate string, advise its whole `data()`/`capacity()` range, append the old contents, and swap it into `out`. Below that threshold the advice would do nothing useful, so I keep the plain `reserve` path and return early. Advising a larger range after the copy wouldn't help either, because the pages are already populated by then.

For the test, I need smaps parsing in a second test file. The `VmFlagsAt` helper currently lives in the buffer-reuse tests, so I move it into a shared support header under the testing namespace and have both tests use it. The new test skips when `QUILLON_HUGE_PAGES` is "0". It also skips when `madvise(MADV_HUGEPAGE)` fails on a probe mapping, since the kernel then lacks transparent huge pages.

The test builds 90000 rows of a 100-byte value so the written text exceeds 8 MiB, which means the last growth copied a large prefix. It then walks every 2 MiB-aligned huge page that fits wholly inside the text and expects " hg " in that mapping's VmFlags. Aligned pages near the start must be flagged too, because those are the copied region. I also require at least three pages to have been checked, so the test can't pass vacuously.